The picture panel can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it by tabbing, cannot trigger what a click does, and cannot scroll its content when scroll bars appear. This shuts out people who rely on the keyboard or on assistive technology. The panel should be reachable by Tab or by clicking, and Space or Enter should act exactly like a click. The arrow keys and Page Up/Down should scroll whatever scroll bars the panel shows. A disabled panel should not respond.

Today the panel is a sunken QFrame that draws its buffer and emits clicked() only from mouseReleaseEvent, after a press and release. It never sets a focus policy, so it inherits QFrame's default and never holds focus. A keyboard user therefore has no way to raise clicked(). The fix starts by giving it Qt::StrongFocus so it takes focus from both Tab and a click. I also want one public entry point, press(), that emits clicked() only while the widget is enabled. Space and Enter can call it, and later an accessibility interface can call it too, instead of each caller emitting the signal. The declaration in the header needs its comment.

For scrolling, I don't want the panel to keep pointers to its scroll bars. It already has them as children, so in keyPressEvent I look up its direct-child QScrollBars and sort them by orientation. I drive them with triggerAction, so single and page steps behave exactly as if the user clicked the bar. I only act when the matching bar exists, is visible and is enabled. Either way I accept the key, so an arrow key on a panel that cannot scroll does not fall through to the parent. Page Up/Down act only on the vertical bar. Any other key goes to QFrame::keyPressEvent, and Tab still moves focus.

A test should pin down several things. The panel must accept focus. Space, Return and Enter must emit clicked() once when enabled and never when disabled. Arrow keys must change the matching scroll bar's value by its single step. Page keys must move the vertical bar by its page step. An arrow key with no bar must do nothing and must not propagate.